The AVX-512 line compositor and the range check that guards it should turn their single-precision coefficients into double precision the same way. Today the vector path relies on implicit float-to-double promotion, while the check already uses the project's explicit widening helper for some values. If the two disagree, the check can approve coefficients the vector path then handles differently.

Right now `Compose` builds the float lanes of `Coefficients` from `s.k.aL`/`aR` and `s.k.bL`/`bR` with `_mm512_set1_ps` and `_mm256_set1_ps`. The double lanes and `cL`/`cR` come from passing those same floats straight into `_mm512_set1_pd`, so the compiler promotes them silently. `SumsWithinChannel` already calls `Widen(s.cL)` and `Widen(s.cR)`, but it still lets the float result of `Intensity` promote implicitly. The conversion is spelled one way in one place and another way elsewhere, which probably also trips conversion warnings.

I will send every float-to-double step in both places through `Widen`. I could write `static_cast<double>` inline, but `Widen` is the helper the code already uses, and keeping one definition means the check and the vector path cannot drift apart. The float lanes need no change. The AVX2 and scalar paths, if they exist, probably need the same look. A test should check that the AVX-512 output matches a scalar reference for coefficients that float cannot represent exactly. It should also check that `SumsWithinChannel`'s verdict at luminance 0 and 65535 matches what the vector arithmetic actually produces.